When c4dhost is built with the GUI enabled, every run pays for Qt, even a headless script run that never opens a window. The window code, and Qt with it, should be loaded only when the user actually asks for the window. Headless runs then start without loading Qt, which matters on machines or containers where Qt is missing or heavy.

Today main includes gui_app.h and calls gui::RunGui(argv[0]) directly under ELVORA_GUI, so the executable links the window library. That pulls in Qt at load time whether or not the gui option is set. The cure is to stop linking it and open it on demand. I'll add a RunWindow helper that finds libc4dhost_gui.so next to the runtime's own library. It locates that library with dladdr on host::Start, takes the directory of dli_fname, and falls back to the bare name so the normal search path still applies. It then dlopens the library with RTLD_NOW | RTLD_LOCAL and looks up a plain C symbol. I'm using an extern "C" c4dhost_gui_run(const char*) wrapper rather than dlsym on the mangled C++ RunGui, and it maps a null program name to "c4dhost".

If the open or the lookup fails, I print dlerror() (or the path when there is none) to stderr and return 1, keeping the existing rule that the window only runs when status is 0. The build still has to stop linking the GUI library into the executable, probably add -ldl, and install it beside the runtime library. A test should check that a headless run loads no Qt, and that a missing library gives the error and exit status 1.